In facade design, when the cladding's density is 0 the plug chapter drops every panel row: the mother panel's weight, the wind on the reveal and lintel panels, and the vertical shear of the cladding. The cladding's moment row is still printed and names that vertical shear, so the report cites a symbol it never defines, and a reader cannot trace the moment back to its loads. The panel rows should stay in facade design even when nothing weighs anything, with numbers that re-add. Single-anchor design should keep the output it has now.

Today `TPlugChapter` calls `AddPanelLoadRows` only when `CladdingWeight > 0`. The cladding's moment row is added unconditionally, and its formula is `V\\{z|Bekl,d}*h\\{|Bekl}`. With density 0, the facade case therefore prints a moment that names a shear with no defining row. The lintel and reveal panel winds also vanish, although they still act and `CladdingShear = 1.35 * CladdingWeight + 1.5 * WSP` still takes the lintel wind into account. So the guard is the cause: weight stands in for "are there panel loads", and in facade design that is the wrong question.

I want to keep single-anchor output exactly as it is, and only facade design should change. The flag is currently a local `const bool SingleAnchor`, declared before the loop over cases. I will make it a member, set in the same place, so the call site in the case rendering can read it. The guard then becomes "weight > 0 or not single anchor". A parameter threaded through would also work, but the class already keeps similar state as members, such as `ShowZeroRows` and `Concrete`.

Inside `AddPanelLoadRows` the existing shear formula for reveals and lintels is a problem. It writes `G\\{|MP}` and `WS\\{|SP}`, which are not the captions of the rows printed above, `G\\{|MP,K}` and `W\\{|s,SP}`. It also adds `G\\{|LP,K}` and `G\\{|SP,K}` terms, and those weights are not printed when they are zero. I could rewrite that branch for everyone, but that would change the weighted output, which is outside this task. Instead I add a branch that applies when the geometry has a reveal or lintel and the cladding weight is not above 0. Its formula is `\#g\\{|G}*G\\{|MP,K}`. When the lintel panel's wind `WSP` is nonzero, `\#g\\{|Q}*W\\{|s,SP}+` goes in front of it. The numbers row matches, for example "1.5 * 0.12 kN + 1.35 * 0.00 kN", and the row uses comment text 17009. This requires reading `WSP` locally in that function as well. With no reveal and no lintel, the existing single-line shear row with comment 7039 already names `G\\{|MP,K}`, so I leave it alone.

The edge cases follow from the flags. With a reveal and a lintel, the shear is the lintel wind alone, 0.18 kN, giving a moment of 14 Nm at 80 mm. A reveal alone has no `W\\{|s,SP}` term, so the shear is 0.00 kN and the moment is 0 Nm. It is still printed, because the rows go through with `ShowZeroRows` set. With neither, only the mother panel weight, the 7039 shear and the moment appear. The zero reveal and lintel weights must stay out in every case.

For tests I will use a parametrised fixture over these three cases. It sets density 0, the mother panel weight 0, and winds of 0.6 and 0.12 where the panels exist. It compares the rows from the third one through the moment row exactly against hand-worked rows, with comment ids resolved through `Text`. The same test then switches to `Einzelduebel` and collects every panel caption. The expected result there is no panel rows at all, plus the moment only where the lintel wind makes it nonzero. This pins down that single-anchor design is unchanged for a two-record case.

A separate re-add test on the sample project should also check two things. Each printed weight, wind, shear and moment row must re-add from its numbers. Every symbol that the shear and moment rows name must be a row printed earlier in the same case, with the same value.